After a dialog opened from the main IDE window closes, the keyboard does not reliably go back to the editor, so the student has to click before typing again. Once a dialog is dismissed, the keys should return to the editor, unless another of the program's own windows or dialogs has them.

Today TFormMain overrides event, showEvent and closeEvent, but nothing in the class reacts when one of its dialogs closes. Whatever the platform picks as the next focus is what the student gets, and that is probably not the editor. I want one place that gives the keys back after a dialog closes. That place must leave focus alone when another of the program's windows or dialogs is active, for example a second dialog or an explorer window the student moved to. Adding a closeEvent to every dialog would spread the logic around. So I add an eventFilter override on TFormMain and install it on the dialogs, probably where they are created, which still needs a look. The filter calls a private FocusAfterDialog helper, declared next to FormClose, that decides where the keys go.

The edge cases are a dialog that opens another modal window, and an app that has no active window after the close. In the first case the focus must not be pulled away. The X11 tests gain a watchdog that fails a test and closes any modal window left open too long. They also gain helpers that open a modal window, answer it, and check that the main window has the keys again. Those tests should pin down that the editor has the keyboard again after each dialog is answered.